Recalculating receipts gets slower as the database grows. The query behind ConsultaSumasAnteriores, which sums an employee's amounts over earlier closed runs, joins every receipt line to its run before grouping. On an office-sized history, with many employees each holding a year of closed runs, that cost grows with the whole data set. A recalculation should cost the same per receipt however much history the office has.

Today the ConsultaSumasAnteriores text joins RECIBOS to LIQUIDACIONES on ID_LIQUIDACION. It filters on the employee, TIPO = 1, ACTIVA = 'N' and a run other than :actual, then groups by run, newest first. Because of the join, each of the employee's lines goes through a lookup of its run before anything is summed. Depending on the plan, the engine may also read the whole LIQUIDACIONES table. That is the "cost that grows with N" the benchmark is meant to catch.

I would rather fix the query itself than lean on the planner. A derived table first sums RECIBOS by ID_LIQUIDACION for the employee, with TIPO = 1 and the current run excluded. The new index on (ID_PERSONAL, TIPO, ID_LIQUIDACION) should serve that step, and the rest of the new index list goes in with the same schema step. An EXISTS then checks each grouped run once against LIQUIDACIONES for ACTIVA = 'N'. The result keeps its two columns and its descending order, so the code that reads them by position should not change. An employee with no closed runs still gets an empty result. A test should pin down three things: the sums match the old query, active runs and the current run are left out, and the order is newest first.